GetTextMetrics asks Pango for font metrics on every call, even for a font it has already measured. Callers that query metrics repeatedly, for example while laying out or painting text, pay for that measurement each time. Each font's metrics should be measured once and reused. They should be measured again only when the installed fonts change, because that is the only time the results can differ.

Today GetTextMetrics takes the text lock and picks a PangoContext based on lfQuality. It then calls pango_context_get_metrics with the font's description and converts Pango units into a fresh TEXTMETRICW, and it does this on every call. The result depends only on the FontObject, which has a fixed LOGFONTW and description, and on the installed font set. So I can keep a copy on the font object itself. A map keyed by Key() would also work, but the per-object copy needs no lookup. It is mutable because GetTextMetrics only has a const font.

The hard part is staleness. ClearLayoutCache already runs when fonts change and calls pango_fc_font_map_config_changed. Rather than walking every live FontObject, I'll have it bump a generation counter that starts at 1 and is guarded by the text lock. Each font stores the generation it measured under, with 0 meaning never measured, so a mismatch forces a fresh measurement. The cached read and the store both happen under the text lock, which the header comment should state. Tests should check that two calls return identical metrics, and that after ClearLayoutCache the next call measures again rather than returning the old copy.